Certificate store tests still have to pass wide-string passwords such as L"Pa55word" when importing a PFX. They also have to run every Big5 error message through Big5ToUtf8 before comparing it. The store and import calls should take ordinary UTF-8 strings, and status messages should already be UTF-8. That makes callers and tests simpler and keeps text in one encoding.

Right now `ImportPfx`, `ImportPkcs12ToStores`, `ExportPfx` and `ImportCertificateFileToStore` take wide-string passwords, and the file import also takes a wide path. `RequestStatus::errorMsg` carries Big5 bytes, so every test decodes it with `Big5ToUtf8` before comparing against Chinese text such as "系統certStore中私鑰被標記不可匯出或無私鑰". Meanwhile `test::Pkcs12Spec` and `DecodePfx` already use plain UTF-8 passwords like "pass 密碼". The wide versions are leftovers of a Windows-style interface and only add conversions.

I am switching the interface to UTF-8 `std::string` for passwords and paths. I am also moving the Big5 conversion out of `errorMsg` and into the layer that actually needs Big5. That second part probably needs a look at the callers. In this file, the unopenable-key test now compares `errorMsg` directly, and the foreign-key spoil case passes "Pa55word". The other test files change the same way. Tests should keep pinning both the error code and the exact UTF-8 message text. They should also cover the non-ASCII password "pass 密碼" so that it still round-trips.